The startup settings test checks more than it needs to. Alongside the defaults that matter, it pins values that probably have a home elsewhere, so it breaks for unrelated reasons. It should keep only the checks that say something distinct about how settings are read.

SettingsAreReadWithTheirDefaults reads each setting through ReadPrivateSetting or the settings struct and compares it with its expected value. Three checks look like repeats. One reads the empty default of TBKLK_ImportBlacklist, adding nothing over the TBKLK_ImportStandardtyp check beside it. One pins nIdLength at 10. One pins the name of mTblSyncLog as TBKLK_SyncLog. The same kind of trimming is under way in the user, expression, export and folder tests, where cases are folded into tables or left to property tests.

Before I drop the id length and sync log checks, I still need to confirm that some other test pins them, since this test may be their only guard. The checks that carry meaning stay in place: the over-long key name, the Aktivitaeten table name, the bAPEmail2 and bAPPrivatAdresse flags, and bAdressIsMaster being false when no activity table is named. No production code changes.